Writing a track to disk from its plan should produce exactly the same bytes as building the whole track in memory and encoding it in one go. This must hold however the plan's stretches line up with the 8192-metre pieces the file is written in. Long tracks are where piece-by-piece writing pays off, and they are also where a boundary mistake would silently corrupt the file. That covers stretches of either hand, straights, long empty tails, and plans that were never opened.

As I understand it, a plan is turned into a track by `disegna_tracciato`, and the track is then encoded whole. This file already checks that piece-by-piece writing of long tracks and cells matches the whole encoding, for example in `TracciatoLungoUgualeAllaCodificaIntera`. I want writing from a plan to go through the same piece-wise path. That way a very long plan probably never has to be fully materialised. The risk is where a stretch meets an 8192-metre piece boundary: a stretch could be cut short, doubled, or carried over wrongly into the next piece.

I could test only whole-track equality on some random plan. I'd rather place the boundaries deliberately. Stretches end at 8190, 8191 and 8192, then at 16383 and 16385, so the piece edges are hit just before, exactly on, and just after. The curvatures have both signs, with straights between them. The plan is 4*8192+5 points and its last stretch ends at 24575, so the empty tail is longer than a whole piece. A second plan is never opened with `apri_tracciato` and spans just over one piece. It should come out as empty values throughout. For each plan I compare the written file against `tracciato_atteso` of the drawn track. I check the size first, so a length mismatch shows up clearly, and I tag each failure with the point count.

Matching bytes alone could hide a drawing error shared by both paths. So I also pin a few points of the drawn track by hand. Point (1,1) is an integer, and `valore_punto` at (2,1) is 2.0. Point 24575 in column 0 is real and 24576 is empty, which fixes exactly where the tail starts. The writer for plans still needs to be wired to the piece-wise encoder.